The backup .reg file mishandles two cases. A value whose name contains a NUL, CR or LF is written straight into a quoted line. That corrupts the file, and the value cannot be restored. Adding a value under a key that already has a section further up forces the whole file to be rewritten, so the backup is not simply appended to as removal goes on. Names also arrive as UTF-8, which cannot carry every UTF-16 name exactly. I want a backup that is only ever appended to. It should keep every name's exact UTF-16. Values the registry editor cannot express should still be recorded byte for byte, and should point to How to restore.txt.

Right now RegFile keeps a vector of sections, one per key, each with its accumulated value lines. Add returns a Change. If the key matches the last section, the Change holds the bytes to append. If the key has a section earlier in the file, it asks for a full rewrite from Bytes(). The very first value also writes the whole file. Names come in as UTF-8 string_views and go through Utf8ToUtf16 before Quoted. As a result, a name holding U+0000, CR or LF lands inside a quoted line and breaks the file's line structure. A name that is not valid UTF-16 to begin with cannot reach the file exactly.

My first fix is to make the file strictly append-only. The registry editor imports a file in which the same key's section appears more than once, so grouping values by key in memory gains nothing. Dropping the grouping removes the rewrite path entirely. RegFile shrinks to one remembered string, lastKey_. Start() gives the byte-order mark plus the header. Add() emits "\r\n[key]\r\n" only when the key differs from lastKey_, then the value's lines. The caller may cut back what it wrote after a failure, so lastKey needs a getter and a setter. That way the next Add does not wrongly skip a section line that is no longer in the file. Names and key paths become u16string_view so the exact units go through unchanged. Hive names come from FindHive in the shared hives header instead of a local HiveName. The UTF-16LE helpers move to platform/text.h, and IsPlainText can use FromUtf16Le.

For names the format cannot spell, I considered escaping, but no .reg syntax carries NUL or a line break in a value name. Instead I write comment lines that regedit skips. The first line points to How to restore.txt. It is followed by ";name=hex:…" with the name's UTF-16LE bytes, then ";data=hex(type):…" with the data. The backup code can then offer a PowerShell route that sets such a value through NtSetValueKey. The check itself is RegFileCanSpell, which looks for '\0', '\r' or '\n'. It needs an explicit length of 3, because otherwise the string view would stop at the first NUL.

That means sharing the byte formatting. I pull the "hex:" / "hex(type):" choice into a helper that still drops leading zeros from the type. I also pull out the comma-separated byte writer and give it a break text. Ordinary values keep "\\\r\n  ". Comment lines use "\r\n;  ", so each continuation stays a comment and each line except the last ends in a comma. The width has to be measured from the last '\n' in the text so far, because the comment block already holds earlier lines. After a break, the width resets to whatever follows the break text's newline. That is 2 for the normal case, as before, and 3 for the comment case. Empty data should still end in a bare CRLF.

Everything else keeps its current behaviour: the "@" for the default value, plain REG_SZ as a quoted string, and four-byte REG_DWORD as dword. Callers of Add, Bytes and RegValueLine need updating, and so does the backup writer, which handles the new restore instructions. The test helper now converts its UTF-8 names.

Tests should concatenate Start() with several Adds. That should show a section line repeated when a key returns after another key, no section line for consecutive values under one key, and trailing backslashes trimmed from the key path. They should also cover a name with NUL, CR or LF producing the exact comment lines, and long data wrapping onto ";  " lines at the editor's width.